The POS screens and dialogs each keep their own private copy of the small helper that builds a QString from a Latin-1 literal. They also reach into the controller's static `angka` whenever they need a lenient number conversion from a QVariant. We want one shared utility for both. Screens should stop depending on controller internals, and the duplicated code should stop drifting apart.

Right now the payment dialog defines its own `k` in an anonymous namespace. It calls `PosController::angka` to read `kasbon_member` and `poin_member` from the selected member. The desktop screen, the quantity dialog and the sale success popup repeat the same `k` and lean on the same controller static. `angka` tolerates invalid or null values. It accepts ints and finite doubles as they are, parses trimmed strings, and falls back otherwise. None of that is specific to the controller. Keeping it there forces UI code to include the controller just for a converter.

I'm moving both helpers into a small utility header under a `Teks` namespace. `angka` moves as is, including the `std::isfinite` guards and the fallback on a failed parse. Each file pulls `k` in with `using Teks::k` and calls `Teks::angka` directly. The controller drops its static and uses the shared version internally. Any remaining callers of `PosController::angka` elsewhere in the project still need a look. A unit test should pin down `Teks::angka` for null, NaN, integer and padded numeric strings, and for non-numeric strings that return the fallback.